Some of the C++ sources no longer match the project's clang-format style. A few declarations and initializer lists wrap at a narrower width than the configured column limit, so running the formatter creates unrelated noise. Reformat them to match, so that later changes show only real edits.

The template header of load8 sits on one line with the template parameter list, the target attribute and the signature. The parameters of stream_scaled_floats are split across more lines than the column limit needs. Neither affects behaviour. The trouble is layout only: the formatter would move these lines, so whoever next edits the file would carry that churn with their real change. The same is probably true of the other sources that are reformatted alongside this one. These include the table of block-output test cases, the polygon set in the scan-thread test, and the scan_triangles signature along with the lower_bound expression in scan_polygons_to_voxels.

I'm going to apply the formatter's output rather than hand-edit to some other width. The configuration is the source of truth, and a run of the formatter afterward should then leave these files unchanged. I change only whitespace and line breaks. No tokens change, so the AVX2 target attributes, the head alignment computation and the convert_loop call stay as they are. No new test is needed. The existing conversion and scan tests should pass unchanged, and the formatter should report nothing left to change.